Writing a text file with LineWriter currently means picking between replacing and appending, and there is also a standalone isRegularFile helper. Appending is no longer wanted anywhere. The aim is a smaller text-file interface where opening a writer always creates the file or empties an existing one.

At present LineWriter takes a Mode, which is either Replace or Append, and opens with O_APPEND or O_TRUNC to match. The production caller I know of, PredictionRun's data file, passes Replace. The only known use of Append is the test that writes "one", reopens the file, and appends "two". The appendLineToExistingFile path handles appending on its own. I'll make the constructor explicit and take only a path, always opening with O_WRONLY | O_CREAT | O_TRUNC, and document that. isRegularFile has one caller, Runner::showFile, so I'll move its stat and S_ISREG check inline there, add the sys/stat.h include, and remove the helper from the library.

Other callers that pass a Mode probably still need a look. For the test, I'll write both lines with one writer and keep the expectation "one\r\ntwo\r\n", which pins down CRLF endings. The unended-file case still goes through appendLineToExistingFile, so appending to existing content stays covered.